When a combo box's drop-down list opens on a value that lies past its first visible rows, the highlighted item can sit out of view. For example, a fixed twelve-entry list showing four rows with "Ch10" selected, or a channel's Genre list set to SHOPPING. The same thing happens after the user wheels the open list away from the highlight and then presses a navigation key such as End: the highlight moves but the list does not follow it. Both plain and lookup combo boxes should open with the current item shown whole, and the keys should bring the highlight back into view.

The text lookup data sets the highlight in two places. In Go, when the list is visible and immediate text update is off, it calls SetListItemIndex(target). In PositionList it only calls SetBoundsRect on the list. Neither path asks the list box to scroll. The item index can be chosen before the list has its window, or while the popup has a different size, and the scroll position is whatever it was. The same gap shows after the user wheels the list to the top and presses End: the index becomes the last row, but the rows shown stay at the top.

My fix is to give TqvCustomEditListBox a MakeItemIndexVisible method. If the handle exists and the index is non-negative, it sends LB_SETCURSEL with the current index. Selecting an item through the list box message scrolls it into view, even when the item is already selected, so re-sending the same index is enough. I prefer this to computing a top index by hand from row heights, because the control already knows its client height and item metrics. I call it in PositionList after SetBoundsRect, since that is the moment the list has its final rows. I also call it in Go right after SetListItemIndex, so the keys pull a wheeled-away highlight back. The branch that only calls SetCurrentKey stays as it is. Without a handle the method does nothing, and PositionList will run again once the list has a window.

The lookup-grid combo goes through the same ComboListMouse fixture. I still need to check whether its focused-row handling scrolls into view on open and on End. The test covers both kinds, so it will show whether the grid needs its own fix.

One case I want covered specifically: pressing End when End already lands on the last row. The index does not change, so anything keyed on a changed index would skip the scroll. That is why the method re-sends the current selection rather than comparing old and new.

For the tests, I add to the fixture a HighlightedRow helper, which reads the list box's item index or the grid's focused row. I also add a RowShown assertion. For the list box it uses a shared ShowsItemWhole check. For the grid it looks up the row's view info and checks that its bounds lie within 0 and the client height, reporting the top row on failure. The new test sets the value to the tenth entry and opens with F4. It expects highlighted row 9 shown whole. Then it wheels to the top and presses End, expecting row 11 shown. It wheels to the top again and presses End a second time, pinning the no-change case. Other suites can reuse the shared helper: the channel editor's genre list, the page-control go dialog, and a plain list box whose item is chosen before its window exists.